The content generator builds the splash window, the info dialog and the close dialog of the theme. It writes each piece separately: button bitmaps, a background and ini sections. There is no picture of a whole window as a child will see it. Checking layout, text fit, wrapping and button placement means running the program. When previews are turned on, I want a full preview image for each of these windows and variants. It should show the background, the buttons at rest and the text areas filled with real or sample text.

Today `TThemeWindow` streams everything straight out as it goes. `HotSpot` draws the button art for each look into a bitmap and writes the section and point. `TextArea` writes a rect, the font name and the style keys. The window keeps no record of what it placed, so nothing can composite the result afterwards. I could parse the ini back or redraw from each window's writer, but the window object already has every rect, `TButtonArt` and `TTextStyle` in hand. The simplest route is to record each hot spot and text area in a small list as it is placed, then add a const `Look` that paints them all over a copy of `background_`.

For text areas I set `ThemeFont` at the style's pixel size and bold flag, and the style colour. The 'C'/'R'/anything-else align character maps to centre, right or left. Text is top-aligned with word wrap, and a '|' in language text becomes a newline. For buttons I translate the painter to the rect's top-left and call the art with a local rect, the same way the bitmaps are drawn. The look is Normal, or Pressed when the name appears in the `pressed` list, so a preview can show a button held down. The text comes through a callback keyed by element name, so `Look` stays free of any language-file knowledge.

Elsewhere, `TOutput` needs a `PreviewsOn` check and a `SampleText` that reads the English language file. It also needs fixed samples for texts the program fills in at run time, such as the version and the info box texts. Main has to set that language path, so `out` can no longer be const there. Each window writer calls `Look` when previews are on. A test should check that a pressed button renders with its Pressed art and that the text lands inside its rect. It should also check that an element missing from the language file renders empty rather than failing.